Importing a large vCard file into the contact book is slow when the cards hold non-ASCII text or when the book already holds many contacts. Every non-ASCII field is converted to the ANSI code page and back, one text at a time, and the duplicate check against existing contacts costs more than it should. Imports of thousands of cards should finish noticeably faster. The results must not change: the same records, the same duplicate and empty-card counts, and the same report of fields whose text the code page cannot store.

Today each card becomes a record through RecordFromCard. It builds a fresh unit buffer and calls AppendStoredText for every non-empty field except the birthday. That function cuts the text at a NUL and keeps ASCII as it is. Any other text goes through ce::WideToAnsi and then ce::AnsiToWide, and the result is compared with the input to tell whether the field was unstorable. A book in a European or Asian language therefore pays two conversions per field on almost every card. Duplicates are caught with an unordered_set of record pointers, hashed by FieldsHash and compared by SameFields. It is filled with every record of the locked list before the cards are read.

Most of the conversion work repeats. The same few hundred letters appear card after card, and a code page either stores a character or it does not. I want to ask ce::CanStore once per character and remember the answer in a table indexed by the UTF-16 unit. A text made only of kept characters can then be appended unchanged. Anything else still takes the full round trip, so unstorable text is replaced and counted exactly as before. The table is only allocated the first time a text is not pure ASCII, so ASCII-only imports never pay for it.

This shortcut depends on the code page encoding character by character and decoding its bytes the same way. Code pages 1255 and 1258 can join a letter and a following combining mark into one character, so a text of individually storable characters might still come back different. For those two I skip the shortcut entirely. Surrogate units cannot be judged one at a time, so any text containing one falls back to the round trip. The NUL cut stays ahead of everything. The cache and the unit buffer must outlive a single card to be of any use. I will move the body into a function that takes both from ImportCards, and keep RecordFromCard as a thin wrapper with its own cache for other callers.

For duplicates, the unordered_set allocates a node per record and follows pointers on each probe. The set never shrinks and never has anything erased, so a small open-addressing table is enough. Each slot holds a pointer plus its hash, and the table uses linear probing over a power-of-two size of at least 64. It doubles whenever an insert would take it past half full. Keeping the hash beside the pointer means SameFields, which compares sixteen fields, only runs when the hashes match. Masking with the size uses the low bits of FieldsHash, and whether those bits are spread well enough still needs a look. While filling from the list I skip null entries from GetAt. I am not sure they can occur, but a null would read as an empty slot.

The sizing rule is size at least twice the expected count. Together with the growth check before each insert, that keeps at least one empty slot, so probing always ends.

Tests should import cards that duplicate each other and the existing book, with well over 64 records so the table grows. They should cover non-ASCII text the code page keeps and text it does not, checking the unstorable counts per source property. They should also cover a surrogate pair, a field with an embedded NUL, and, where the code page can be chosen, 1255 or 1258. In each case the records and summary should match those from the round-trip conversion.